Three effects (the ghettoblaster scene, the equalizer transition and the frequency graph) each fetch the music's spectrum from the timer themselves. Each owns its own left, right and sum buffers, repeats the same null-timer check and getSpectrum calls, and keeps its own FFT window constant. The copies have already drifted. One zeroes the buffers when there is no timer and another leaves them stale. One guards against drawing before init and the others do not. I want a single shared way for an effect to read a frame of the spectrum, so that all three behave alike and stay easy to test.

Today GhettoblasterEffect keeps `spectrumLength = 64` and three `std::vector<float>` members. In `init` it sizes them only after `reset()` has already called `std::fill` on them. On the first call those fills hit empty vectors and do nothing. Each draw asks `MRVDemosys::timer` for channel 0 and channel 1 with `WINDOW_TYPE = 1`, then hands all three arrays to `EqualizerLeds::weigh`, which writes the weighted sum. If there is no timer, the left and right arrays keep whatever they held last. EqualizerTransitionEffect repeats the same code. FrequencyEffect uses 512 values and window 2. It zeroes both channels when there is no timer, builds a separate `mean` array, and returns early if `mean` is empty.

The fix is to give these effects one small value type, `SpectrumFrame`, built with a length and a window type. Ghettoblaster gets `{ 64, 1 }` and FrequencyEffect gets `{ 512, 2 }`. It owns the left, right and sum storage from construction, so nothing needs sizing in `init` and the empty-buffer guard in draw can go. `read()` does the timer fetch in one place and fills the sum. I expect it to zero the channels when there is no timer, as FrequencyEffect does now, but I need to confirm that in its implementation. `clear()` replaces the three fills in `reset`. I could have moved the fetch into a helper function or a base-class method instead. I prefer a member object because FrequencyEffect and the equalizer users differ only in length and window, and a helper would still leave every effect declaring and sizing its own vectors.

Because the frame already carries the channel sum, `EqualizerLeds::weigh` can drop to the sum pointer and the length and weigh that array in place. That is a signature change in EqualizerLeds and at every caller, not just here. FrequencyEffect no longer needs its own mean buffer. It halves the frame's sum in place, and `getMean` returns that sum. This is fine because the graph reads the sum once per frame, right after `read()`. `getSpectrumLength` forwards to `length()`, and its `reset` no longer rewrites a length that never resized anything.

In drawGhetto the sphere scale reads `spectra[k][0] + spectra[k][1]` from raw pointers obtained through `left()` and `right()`. `drawEquilizer` takes `spectrum.sum()`. The Ghettoblaster header trades `getLeft`, `getRight`, `getSum` and `getSpectrumLength` for one `getSpectrum()` accessor. Any other callers of the removed getters need updating. The FMODTimer include, `<algorithm>` and `<vector>` are no longer needed here.

The existing Ghettoblaster tests should move to `getSpectrum()` and keep the same checks. The left channel must equal what the timer returned. Each sum entry must be `(left + right) * (i + 1)`, which pins both the summing and the in-place weighing. Every band's lit count must match `litCount(bandSum(...))`, and silent music must leave every sum entry at zero with no LEDs lit. A FrequencyEffect test should check that the mean is half the channel sum over all 512 bins. It would also help to check the no-timer case, so that all three effects agree on zeros instead of stale data.